Contexts in the vocabulary output can contain tabs, carriage returns and line breaks from the page text. The CSV output then carries them raw inside a field, while TSV and JSONL escape them, so the same context looks different in each format and a record can span several lines. I want each context written on one line, with control characters and runs of blanks turned into a single space and nothing at either end. Separately, merging our own TSV output back must stay correct and quick on very large files, including ones with CR LF line ends, a missing final line end, or a huge field.

Today a context goes out as it stands in the text. In the field-quoting test, the second row's context "x\ty" comes out as a literal tab in CSV, as "x\\ty" in TSV and as "x\u0009y" in JSONL. Only the word column needs that escaping. A context is a snippet for a reader, and its inner tabs and line breaks carry no meaning. So I want one normalised form: tabs, CR, LF and other control characters, and runs of blanks, each become one space, with none left at either end. That form should be used whenever a context is written. For "x\t\r\n y " every format should then give "x y". The word column still needs its escaping, so "\tthe" stays quoted or escaped as before.

The read-back test follows the same rule. A row merged from a TSV file should hold its context in the one-line form, so "das Haus am" is expected where the tab used to survive. I will probably normalise through the same helper on reading, so old files written before this change merge cleanly. Most contexts are already clean, so the helper should return the input view untouched and only build a new string when something has to change.

The second need is scale. I believe reading a TSV now splits every line into a freshly allocated vector of field views, which costs a lot on files with hundreds of thousands of rows. I plan to read the file in blocks of some MiB and cut fields in place. Keeping the rows in a container with a large-page allocator means the rows type changes from a plain vector to TVocabularyRows. Rows() returns that type, and the writer and sorter take a span of rows. The test's reference to Rows() has to follow that type. I prefer a block reader to mapping the whole file or reading it into one string, because memory stays bounded no matter how large the inputs are.

Block reading brings its own edge cases, and they are where bugs hide. A row can be cut by a block's end and has to be carried into the next block. A single field can be longer than a whole block, so the buffer must grow rather than split it. CR LF ends have to lose the CR, on the header as well, or the last field keeps a stray byte and the header check fails. A final line with no line end must still count as a row.

The new test builds one file that hits all of these at once: a CRLF header, 200000 rows alternating LF and CRLF, a 5 MiB context at row 77777, and a last line without an end. That last line reads "W3" with count 5 and 2 pages, and must merge case-insensitively into "w3". The rows adjacent to the long one are checked as well, along with the first, the last and a middle row. Each is compared on text, count, first page and context.

The merged "w3" pins down the merge rules at the same time. Its count is 4 + 5 = 9, though the checked rows leave out row 3, so only its pages, 1 + 2 = 3, are checked. It keeps its first spelling, its first page "http://a/0" and its context "c", not "last". The row total must stay exactly 200000, which shows that the unterminated line merged and did not become a row of its own. The field-quoting test pins down the normalised context in all three formats.